A WMP (JPEG XR) picture whose container declares one size while the coded picture inside has another should be refused as damaged. Today it is decoded anyway. The helper process that decodes it is given memory according to the container's size, so the real decode can run beyond that allowance. When jxrlib fails for any other reason, the user sees a bare "JPEG XR error" with a number, which explains nothing. Both cases should end with no picture and a plain message saying the picture is damaged, and the memory reserved should not grow past what the declared size justifies.

decodeStream opens a jxrlib decoder on the stream and checks that the image data offset and byte count fit within the length. It then refuses pictures whose coded width times height exceeds maxPixels. It never compares the coded rect with the size the container's tags declared, although jxrContainerSize already reads that size. The memory given to the helper is sized from the container's size, so a file that claims 16 x 12 but codes 64 x 48 decodes past that allowance. A file claiming 8000 x 6000 over a small coded picture makes us reserve far more than needed. In describe(), any ERR code not listed falls to the default and becomes "JPEG XR error %1", which is a code number, not a reason.

I will give decodeStream, decodeJxr and decodeJxrFile an extra expected QSize. In the header it defaults to an invalid QSize, so existing callers keep their behaviour. When expected is valid and differs from rect.Width x rect.Height, decodeStream stops with a message saying the picture is damaged and naming both sizes. This check goes after the data-range check and before the maxPixels check, so the mismatch is reported ahead of the size limit. I could instead compare sizes in the caller after decoding, but by then the helper has already used the memory. Reading the coded size straight from the decoder, before any pixels are produced, is the earliest point where both numbers are known. I will also change the default branch of describe() to say the picture is damaged and its JPEG XR data cannot be decoded, with no error number.

The helper's call site probably needs to pass the container size it already computes for budgeting. That still needs a look, because with the default argument nothing changes until it does. Some damaged files fail earlier: a width of 0, a width tag of an unknown type, or an IFD offset pointing nowhere. I should check that those paths also produce wording containing "damaged" and never reach the helper with an inflated budget. Where the container size is invalid, the new check is skipped, so those cases depend on the container parsing.

A test should write a good 64 x 48 WMP and damage its tags in five ways: a zero width, an unknown width type, a claim of 8000 x 6000, a claim of 16 x 12, and a directory offset out of range. It should load each file both fully and as a thumbnail. Each load must give a null image with an error containing "damaged" and not "JPEG XR error". The budget's peak use should stay within what an 8000 x 6000 claim would justify.